The start-up and era-fill benchmark understates what the program does. Its memory figure is read at the main window's first paint and ends there, but the window does more start-up work after that paint and resident memory keeps rising. The 60 MiB goal is checked against the wrong moment. The era-fill timing has a similar gap: it runs on a window that is never shown and stops once pending events are processed, so painting is never counted. The benchmark should report the peak memory over the first two seconds, beside the bare Qt window, and apply the goal to that figure. Era fill should be timed as a reader sees it, from the click until the author bar and the table have painted in the visible window.

At present the start child process, run with `--start-once`, waits for the first paint through the FirstPaint filter. It prints one line holding milliseconds since process start, CPU time and PeakMiB(), can dump smaps, and then calls QApplication::exit(0) straight away. The parent takes the first line of stdout and splits it into three fields. So the only memory figure comes from the instant of first paint, and the "goal <= 60 MiB" text sits next to it. Any allocation made by the deferred start-up work after that paint never shows up. That deferred work is the reason the figure is too low.

Rather than moving the single measurement later, I want to keep the first-paint line unchanged and add a second measurement. After the first line is written, a QTimer::singleShot fires at the two-second mark counted from process start, not from the paint. The delay is kWatchedMs minus bench::MsSinceProcessStart(), clamped to zero for the case where the first paint is already late. When it fires it prints PeakMiB() on its own line and then exits. Because the bare window uses the same machinery, the bare run gets a second line as well, which keeps the comparison fair. In RunOnce I split stdout into lines. The first line still needs three fields. The second line is read with value(1).toDouble(), so a missing line gives 0 and does not crash. Start gets a watchedPeak field, main gathers that value for both kinds of run, and the report prints the watched peak next to the bare figure. The 60 MiB goal moves from the first-paint line to this one. Each child now lives for about two seconds, so a full run of seven pairs takes longer. That is well inside the 60-second waitForFinished.

For era fill the form is currently never shown. DCOutBarVertListView2ButtonClick is timed together with a single processEvents. I will show the form, wait with QTest::qWaitForWindowExposed, and flush events. Then I add a small paint-counting event filter on DCOutBarVertListView1 and on the viewport of ListView2. Before each run I set the index and process events, then record the paint counts, start the timer and call the handler. After that I loop on processEvents with a 5 ms slice until both counters have moved, with a 5 s cap so a missing paint cannot hang the benchmark. Using the paint event itself fits better than guessing at a fixed number of event-loop turns, because painting in Qt is deferred and coalesced.

There is an edge case. When the same era is chosen again, the table may already hold those authors and never repaint, and the loop would then only stop at the timeout. To prevent that I call update() explicitly on both widgets after the handler, so every run ends with one paint of each. That adds at most one paint which a real click might avoid, and that is an acceptable upper bound. Watching the viewport is required because QAbstractScrollArea paints its content there and not on the widget itself.

The header comments and the report wording have to change to say what is now measured: memory through the first two seconds, and "click to author bar and table painted". QTest and QTimer need to be included, and the build probably has to link Qt Test for this target. I still need to check that.

To check the change, a `--start-once` run should print exactly two lines, the second at or above the first-paint peak, since both are process peaks. The era-fill times should come out higher than before and never sit at the 5 s cap. A cap hit would mean a paint was missed.